The main window and everything driving it poke the model's fields directly, so edits to the bodies or interval bypass any central point that could record them. Undo and redo of document edits are wanted in an Edit menu, so callers, including this benchmark, need to go through the document instead.

Right now the energy-balance step benchmark builds a bare ModPlavo, hands it to FrmPlavo, and then assigns KoerperStart and Intervall straight from a generated planetary system of 2048 bodies. Once FrmPlavo is constructed on a Dokument that owns the model and exposes it read-only through Daten(), that direct assignment no longer compiles. It is also the wrong path, because the document has to see every change to keep its undo history and saved state correct.

So the benchmark creates a Dokument, passes it to FrmPlavo, and sets up the system with KoerperUebernehmen and IntervallSetzen. I am keeping the order the same: construct the window, load the bodies, show it, and start then stop to build the working set. That way the timed loop still measures only the step. The other benchmarks and the window tests need the same switch. There is nothing new to test here beyond the benchmark still running with the same setup.